The weekly event editor (KX_GEN_ToneScheduleAdd) should put the focus in its Description box when it opens on a selected event. Then a keyboard user can type the event's new description at once, without clicking or tabbing first, and those keystrokes should land in that field. Nothing guards this today, so it needs a test. The "every visible control has an accessible name" checks in these tests should also report which controls lack a name, not just return a pass-or-fail string.

In the weekly editor tests, the naming check compares ControlsWithoutAccessibleName(schedule) and ControlsWithoutAccessibleName(editor) against an empty string, using a helper from basestation/system/AccessibleNames.h. The other suites are moving to a test-support helper, UnnamedControls in support/UnnamedControls.h, which returns a QStringList. So I switch this file to it too. I compare against an empty QStringList, so a failure prints the list of offending controls. I also drop the old include. The other suites make the same swap, and accessible names for production code now come from platform/AccessibleNames.h, so this file keeps no tie to the basestation header.

The new behaviour to pin down: the editor opens with the keyboard focus in the Description box, txtSettingsOptionsValue, so what is typed straight away becomes the description. I want a test that drives this the way a user would, not one that only calls setText. I open the editor on event 5 through the fixture's Edit. I set the KR6285 device silent so nothing from the device gets in the way. Then I wait with QTRY_COMPARE until QApplication::activeWindow() is the editor. Key events go to the active window, so checking focus before activation would race.

Once the editor is active, I check that the selected row key is "I2" and that QApplication::focusWidget() is txtSettingsOptionsValue. Then I send "bell 7" one character at a time with QTest::keyClick on the editor's windowHandle() and check that the field reads "bell 7". Sending to the window handle, not to the line edit, matters here. It proves the keys follow real focus rather than being posted straight to the widget. I close the editor at the end so the schedule is usable again for the rest of the fixture.

This needs QApplication and QTest includes. If focus in the editor is not in the Description box at open, the test will fail, and I will probably have to set the initial focus in the editor itself. I will check that before relying on the test.